The host demo stops once it has listed the sections of the sample section file and returns success. It never touches the data-file side of the display library, so nobody running the demo sees whether the library can open GC/MS and detector runs or what it reads from them. The demo should also create sample runs of each kind: centroid MS, profile MS, raw MS, plain detector and time-tagged detector. For each it should print what the library reports, including the file's kind, time range, scans or channels, and a summary of its main trace.

Right now Demo builds the sample section file with MakeSample, lists its sections with their sizes, closes the list and returns 0. It has no path that goes through the work-file or data-points APIs. Those headers are not included yet, so they need to come in alongside msfixtures.h, which already provides the generators for MS and detector runs. There is also a comment further down about writing a generated GC/MS or detector run to a workstation path, so the fixture writers are already part of this host in some form.

My plan is to add a step after the section listing that writes five sample files under C:\Workstation\Samples. The first is a centroid .kms with three segments, Solvent delay, Main and Bake out, each given its own duration and function count. The second is a profile .kms built from a copy of that spec with the scan count set to 200 and the profile flag set. The third is a raw .ms written from the same spec. The last two are a default detector .run and a time-tagged one. The files come from msfix::WriteMsDataFile, WriteRawMsFile and WriteDetectorFile with a null third argument. If any write fails, the step prints to stderr and returns 1. I call CreateDirectoryA first and ignore its result, because the directory may already be there.

Each file then goes through MakeWorkFileStruct. A null result is reported as "not a data file" and counts as a failure. For the kind label I check the flags in a fixed order: directHeader first, then centroid, then profile, and otherwise detector, with or without time tags. I'm assuming raw files set directHeader and may carry other flags as well, which is why it is tested first. The acquisition date prints only when year is nonzero, with 1900 added. MS kinds print the scan range, the scan count, the sample name and each segment's functions. I stop the segment loop if WorkFileSegment returns null, so a mismatch between the reported count and the actual blocks doesn't crash. Detector kinds print the point count, the sampling interval, the channel count from the header and each channel's label and unit. That loop is guarded on channelTable being non-null.

For the trace I call MakeDataPointsStruct over the full time range with a limit of 40000. It asks for DATA_TYPE_TIC on MS files and DATA_TYPE_DETECTOR on the rest. I scan the result for the maximum using NePointValue and take its time from NePointAt. An empty or null result prints "no trace" and still counts as success, since a file with no trace can be legitimate. FreeDataPointsStruct gets called even when dp is null, so I need to confirm it accepts null. I've written the code assuming it does.

I loop over all five files instead of stopping at the first failure, because the ok flag is evaluated after ShowDataFile so every file still gets shown. That gives a full picture in one run. Demo then returns the result of this step in place of 0, so the data-file work decides the exit code.

A test should check that all five files open with the expected kinds. The MS files should report three segments with function counts 1, 2 and 1. The profile file should report 200 scans. The detector files should list their channels. Every file should produce a nonempty trace, and the exit code should be 0.